When a wrong reading is typed (say an evening below its morning) and the user goes straight to a menu command without leaving the box, the anomaly marks do not reliably follow. Tabbing out turns the named boxes red with the anomaly's sentence as tool tip. Save, a cancelled Save As, Print or a Tools command such as the accounting export should give the same marks, since each one runs the box's exit too. The focus must stay in the box, and the command must still do its work. Otherwise the user may save or print a wrong year with no warning on screen.

The anomaly marks already work after an ordinary exit. The existing test for that shows the named boxes flagged, with their tool tip set to the anomaly's line and their text colour changed. A menu command also runs the focused box's exit, so the readings are taken in before the command acts. My guess is that the marks are refreshed only on the path where the box really loses focus. A command that runs the exit in place, with the focus left where it was, then never reaches that refresh. The same gap probably shows up for February's row 29, which should follow the accounting year both on a tab and on a Save As.

I could add a refresh call inside each command handler. That is fragile: every new command, including those in the Tools menu, would have to remember it. It is better for the marks to hang on the exit itself, wherever it is run from, so that a command exit and a tab exit end in the same place. That means checking the shared exit routine and the Tools menu's own command path. The Tools menu may run its exit through a separate route.

The edge cases are the commands that stop early. A Save As cancelled in its dialog has still run the exit, so the marks must appear. Print goes as far as its dialog. The Tools export with a cancelled file name ends without writing anything. In every case the focus must not move. Moving it would run a second exit and could hide a bug where the focus-out is what really refreshes the marks.

The tests should share one helper on the fixture that takes the command as a callable. It opens the window and types 10000, 10010 and 9990 into the first day, then checks that the focus is on JanvS01. Next it runs the command and settles. Then it checks that JanvS01 and JanvM01 are flagged with kEveningBelowMorning as tool tip and that the focus is unchanged. Save should also leave exactly one info message, and Print exactly one printed entry. For Tools I find the ToolsMenu by object name and stub exportFileName to return an empty string. Then I trigger the ExportComptable action. That needs QMenu and the tools menu header included.